Message boxes and alerts from this headless host still carry AutoCAD's captions: "AutoCAD" on framework message boxes and "AutoCAD Message" on alerts. This host is not AutoCAD. Its captions should use its own name, "cadhost", so logs and prompts identify the real program.

The class with `resetToDefaults` holds two caption constants. `kAppTitle` is "AutoCAD" and titles framework message boxes (AfxMessageBox). `kAlertTitle` is "AutoCAD Message" and is the caption of the host alert box. The comment on `MessageBoxService::alert` and the declaration comment for `acedAlert` both repeat the AutoCAD caption. The headless default writes each request to the command-line log, and the existing test expects "[Message box] AutoCAD: Replace it?", so the product name leaks into the logs. I'm setting both constants to "cadhost". I could keep a " Message" suffix on the alert title, but the request is simply to caption everything with the host's name. Any other code that hard-codes these strings instead of reading the constants still needs a look.

Both comments have to change so they don't describe a caption that no longer exists. The headless-defaults test should expect "[Message box] cadhost: Replace it?". The "[Alert] Toolbar failed" check stays as it is, which suggests the alert title doesn't appear in that log line, though that is an inference I should confirm.